When a per-frame update or a timer callback calls the scheduler's `update` again while a tick is already running, the nested tick walks and frees the very entries the outer tick is still iterating. This can delete the running callback, whose captured state is then read after it has been freed. It can also hand other updates and timers an extra, unexpected delta.

A tick requested from inside a running tick should simply be ignored. The outer tick should finish undisturbed, and every callback should still be able to read what it captured. Scripts and game code can trigger this, so it must not corrupt the scheduler.

Today `update` probably assumes nothing calls it while it runs. A tick walks the per-frame update lists and the timer tables, calls each callback, and then purges entries that were marked for removal. If a callback calls `update` again, for example as `scheduler->update(5.0f)`, the inner call runs its own walk with a different delta and performs its own purge. That purge can free the entry the outer walk is standing on. The worst case is a callback that first unschedules itself, with `unscheduleUpdate` or `unschedule(kTick, key)`, and then triggers the nested tick. The inner purge destroys the std::function that is still executing, and its captures become dangling.

Two fixes come to mind. One is to make the walk fully re-entrant, with entries reference-counted across nested passes. The other is to make a nested tick a no-op. I prefer the no-op. A nested tick has no sensible meaning, since it would give everyone a second delta within one frame. Making the walk re-entrant would also spread complexity across every list and table. The fix is a "ticking" flag set for the duration of `update`. A call made while the flag is set returns immediately, and the flag must be cleared on every exit path. This matches how a purge requested during a frame is deferred to the frame's end rather than carried out on the spot.

The test should cover both kinds of callback, a per-frame update and a timer. In each case the callback marks itself for removal and then asks for a tick. Around it sit updatables at priorities -1 and 1 and a second timer. Over three outer ticks of 0.5, the body must run exactly once and still read its captured string. The neighbouring updatables must see exactly three steps of 0.5 each and never a 5.0. The other timer must see its usual two 0.5 firings. Each case ends with `unscheduleAll` so the cases stay independent.